The conversion code keeps its own private routine for stripping blanks around numbers and dates, even though the strings library already offers trimming. The library builds its own Trim out of two one-sided helpers, which copies the string twice. There is also dead weight: a truth-value conversion and a keyed-list marker builder that nothing appears to need. I want one blank-trimming implementation that conversion code can use without allocating, with Trim behaving exactly as it does now, and the unused entry points gone. That way trimming rules cannot drift apart between modules.

Right now `StripBlanks` in the conversion file finds the first and last non-space characters and returns a view of what lies between them, or an empty view when everything is blank. `ParseNumber` and `ParseDate` call it, and so does `ToBool`. Meanwhile `strings::Trim` is `TrimRight(TrimLeft(s))`, and each of those builds a `std::string`. The two modules agree on the rule, since both strip only U+0020, but the code is written twice. I plan to move the view-returning logic into the strings library as `TrimView` and to make `Trim` just a `std::string` built from it. Conversion then uses `strings::TrimView` and its local copy goes away. A view is the right shape here because both parsers take `std::string_view` and only read from it.

`TrimLeft` and `TrimRight` disappear as public functions. So do `convert::ToBool` and `keyed_list::Marker`, along with their header declarations. I believe these have no callers, but before deleting them I still need to search the whole project, including the scripting layer, to confirm that. The `ThrowNoField` tidy-up in list operations is unrelated cleanup that keeps the "has no field" message text the same.

The edge cases to watch: an all-blank input and an empty input must both give an empty result. Tabs and other whitespace must stay untouched. A string with no blanks must come back unchanged. Tests should pin down `Trim("  a b  ") == "a b"`, the all-blank and empty cases, and the tab case. They should also check that `TrimView` returns a subrange of its argument. Finally, `ParseNumber` and `ParseDate` should still accept values padded with spaces, and a blank-only numeric text should still report kNotNumeric.